When saved results are damaged, the report request still goes on to ask the user which report format to use and only fails afterwards. This happens when the stored results contain errors. Damaged results should be refused at the start, before any question is asked, whatever the error count is. That way the user is not led through choices for a report that cannot be produced.

In RunReportRequest the clean-run check is `db.CountErrors() == 0 && ReadStoredRunEnding(db).finished()`. Because of short-circuiting, the run ending is only read when there are no errors. With errors present, the read that would notice damage is skipped. The problem then surfaces later, probably once the format has already been asked for. The same pattern sits in BuildShownReport, where the read only happens for the sentence format. The show command also checks the run ending late, after records are shown. I'm aligning all of these so damaged results are refused first.

I could simply swap the operands. However, a named `finished` local read unconditionally, with a comment saying that damaged results throw here, makes the intent harder to undo by accident during later edits. The clean-run message and `print_requested = false` path stay as they are. Callers of RunReportRequest still need a look to confirm they turn the thrown store error into a proper message.

A test should use damaged results that contain errors. It should check that the request fails before any format prompt or message. It should also confirm that a finished, error-free run still gets the "No errors found" message.